When the team name or another text field holds non-printable or non-ASCII characters, the sending side writes those bytes unchanged, and the receiving side rejects any character outside printable ASCII. One odd character in a name then breaks a network match. The sender should send only text that the other side accepts.

Today Writer::Text cuts the string to `longest` and writes a length byte. It then copies the raw bytes, so tabs, control characters or UTF-8 sequences go out as they are. Reader's text read marks the message bad (`ok_ = false`) when any character is below 0x20 or above 0x7e. Our own sender can therefore produce messages our own receiver refuses. I would rather fix this at the writer than loosen the reader. The reader's check stays strict, and the writer replaces each non-printable byte with '?' one for one.

Replacing byte for byte keeps the length byte equal to the number of bytes that follow. A multibyte UTF-8 character turns into several '?' marks, which is acceptable. I move the range test into a shared Printable helper so both sides use the same bounds, 0x20 to 0x7e inclusive. Because a byte above 0x7f may be negative as a char, it fails `c >= 0x20`, which is the same result as before. A test should round-trip text containing control and high-bit bytes. It should check that the reader accepts it, that the same length arrives, and that the bad bytes arrive as '?'. A second test should check that a string longer than its bound is still cut correctly.